The database access-command tests still register their commands through an old per-area bind helper. Every other command area now plugs into the shell the same uniform way. This suite should wire its commands the same way, so it exercises the registration path the shell really uses.

Right now the fixture's SetUp calls bindCommands(channel, page) from db/bind.h. That registers the database commands on the console channel directly. The mqtt, system and commands tests are moving to a module object that is bound against an environment. So the free bind helpers are going away, and this test would no longer build or would drift from production wiring.

I'll switch the include to db/module.h and pull in the shared test environment helper. Then I'll have SetUp call env.bind(module, channel, dialogs, page). Binding wants a dialog channel as well as the console, so the fixture gains a bridge::DialogChannel built on the same recording page. It also gains a TestEnvironment and a Module.

The members are declared after page and channel. That way they are constructed after what they borrow and destroyed before it, which probably matters if the module keeps references. The parameter-query hook and the SQL setup after binding stay as they are.

The existing assertions should keep passing unchanged. That confirms the module registers the commands this suite exercises.